When "Open logs" in the tray starts xdg-open but the opener then fails, nothing tells the user. Only a failure to start it gets reported. An opener that exits non-zero or is killed by a signal should produce the same "Failed to open logs directory" message.

`open_with_default_app` already reaps the opener and can hand its wait status to a callback, but the tray's open service ignores it. `handle_menu_click` only prints an error when starting the opener returns an error_code. What is missing is a way to turn a raw wait status into a readable reason, or into "no failure". I am adding `opener_failure` next to the opener rather than decoding WIFEXITED and WIFSIGNALED in the tray. That keeps the platform details in the platform layer. It returns std::nullopt for exit 0, a status message for a non-zero exit, a signal message for WIFSIGNALED, and a fallback naming the raw wait status for anything else.

The tray's `services.open` then takes a failure callback and wires it through. The menu handler uses one lambda for both the immediate error and the later one. That later call comes from another thread, so the lambda captures `print_error` by value. Tests should check `opener_failure` with a real opener script that exits 0, exits 4, and kills itself with signal 9, and should check that the existing exit-3 case gives the status text.